When someone tries to destroy a game object's transform component, the logged error uses the test scene's internal class name, "GameObjectTestTransform", rather than "Transform". Users should see "Transform", with the wording "Destroying the transform component is not allowed."

Today, calling DestroyObjectImmediate on the transform of 'Host' logs a refusal that names the component through its concrete class, GameObjectTestTransform, both at the start and in the closing sentence. The cause is probably that the message is built from the component's runtime type name rather than from a fixed label. That name is an implementation detail of this test scene, and in a real project it would leak whatever subclass happens to carry the transform. I would make the message always say "Transform" and put "transform" in lower case in the final sentence. I would not swap in a different type-name lookup, because any subclass would still show its own name.

The test should pin down the exact wording of the message. It should also check that the component count of the object stays at 2, so the refusal still prevents removal. I still need to look at where the message is formatted and whether other tests expect the old text.